When the program folder's path contains a semicolon or a double quote, for example a folder named "a;b" or one with quotes in it, the connection string built for the bank breaks apart. The data source is misread and the bank cannot be opened. Such a path should still name its bank exactly, the password should still come through intact, and the bank should open normally.

Today `schema::connectionString` pastes the data source into the string as is, right after "Data Source=" and ahead of a ";". A folder like "x=1;y=2" therefore ends the value early, and the parser sees stray keys. The password is pasted in raw the same way, except when empty, where it becomes two quotes. The fix belongs on the writing side. When a value holds a ";" or a '"', I wrap it in double quotes and double any inner quotes. Any other value goes in unchanged, so ordinary strings come out exactly as before. I use the same helper for the password. I still need to check that `db::ConnectionString::parse` undoes this quoting: it should strip the outer quotes and turn "" back into ". If it doesn't, parse has to learn that as well.

The test runs over three folders: one with a semicolon, one with quotes, and one with "=" mixed with semicolons. For each, it creates the folder under a TempBank scratch directory and copies the bank into it. It builds the string with `cs` and the real `schema::BankPassword`. It then checks that parse returns the exact path and password. Finally it opens a `db::Connection` and confirms the `tab_answ` table is present, which proves the quoted path reaches the file.